The image code and its tests are formatted inconsistently. Function bodies open their brace on the same line as the signature, some lines run well past a reasonable width, and wrapped expressions sometimes end a line with an operator and sometimes start the next with one. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. Bring these sources to one consistent style: function braces on their own line, a fixed maximum line width, and uniform wrapping of long calls and expressions. Nothing about behaviour, output or the public interface may change.

Right now the image module does its geometric transforms (`transformRaw`, `transformIndexed8`, `transform`), palette renumbering (`remapIndexes`) and mode conversions (`toContinuous`, the brightness conversions, `toIndexed8Bit`, `toRGB`, `toIndexed32Distinct`). All of them use an attached-brace style with the opening brace after the signature. Long signatures like `remapIndexes` and the `HMImage` constructor, and long calls like `convertToFormat` or `addColor` with three shifted channel arguments, run past the width the rest of the code seems to keep. When a condition does wrap, as in `toContinuous`, the `||` sits at the end of the line, while other spots align continuations under the opening parenthesis. The helper files, the dithering code and the transform tests have the same mix.

The fix is a mechanical reflow to a single rule set, applied the same way everywhere. Function and member-function bodies, constructors included, get their opening brace on a new line. Constructor initializer lists end their line and the brace follows. Lines that go over the width break after the opening parenthesis, and the arguments move to a plain four-space continuation indent rather than lining up under the parenthesis. Wrapped boolean conditions put the `||` at the start of the continuation line. A long initialisation breaks before the `=`, as with `kPalette6` in the tests and the `pixel` lambda in the dithering code. Brace-initialised test cases get the same continuation indent.

I am not fixing each case by hand, because that brings back the drift I want to remove. The reflow should come from one formatter configuration, probably kept next to the sources, so later edits land in the same shape. That explains the apparent asymmetries. `pixelCount` collapses onto one line because it fits within the width and short functions may stay single-line. `DisplayColors::brightness` does the opposite: as a one-liner it is too long, so it expands into a braced body. The anonymous-namespace `pixelCount` helper exists in two files and should end up formatted identically in both.

Nothing semantic may move. I have to check that the reflow only touches whitespace and line breaks: no tokens reordered, no changes to expressions such as the `& 0xFFFFFFu` mask or the channel shifts, and no changes to the `switch` bodies or the enum. I have to look at the spots where a formatter can surprise me. The `TEST` macro bodies now open their brace on a new line, and that should be harmless. Comment blocks above functions must stay attached to the right declaration. The multi-declarator `const double dg = ..., dr = ..., db = ...` in the nearest-colour lookup has to keep all three declarators and only realign them. Any other sources in the project that are not reformatted now will still disagree with the new style, and I need to check them before I call the tree consistent.

Beyond the formatter settings, nothing else needs to change: no interfaces, no build logic, no test expectations. Reviewers should read this as whitespace-only. Keeping it separate from any functional work keeps blame and bisecting useful.

For verification, the existing tests are the contract. The transform test checks that every mode moves pixels the same way for mirror and rotate, and the one-pixel-wide column case covers a degenerate shape. Both must build and pass unchanged. A useful extra check is that running the formatter again over the reformatted files produces no further changes, which shows the result is stable and not a one-off hand edit.